Screenshots do nothing in the running game. The "ScreenShot" built-in writes no file, and a screenshot requested after a number of frames is only counted down and then dropped. This happens on a client with a real display as well as on the dedicated server, so players and testers cannot capture what is on screen.

On a client, "ScreenShot()" should write the next free numbered picture into "screenshots". "ScreenShot("name.ext")" should write that file in the format its extension names. A delayed request should be written on the right drawn frame, at the display's size. The server keeps writing nothing and still counts down.

Today GameCtrl::RequestScreenshot only stores the file name and the countdown. TakePendingScreenshot only decrements the countdown while it is at or above 0. The comment on it says why: the picture would come from the device's back buffer, and the graphics object offers no such copy without a device. So even a client with a device never writes anything. The countdown semantics stay as they are: a request with 2 frames reaches 0 on the second frame. The picture should be written when the countdown is at 0, which is on the third drawn frame, and the countdown then ends at -1.

I want the capture itself to live in DXC_Gfx, next to the render-target and front-buffer code. That means a ScreenShot that takes a base name, a format index (0 .bmp, 1 .jpg, 2 .tga, 3 .png, 4 .dds), an optional rectangle clamped to the display, and a numbered flag. It returns 0 when no device is present or nothing is left to capture, so the server needs no separate branch. It gets a helper that maps a file name's extension to a format, giving -1 for anything else. The game control's pending-screenshot step and the script built-in then both go through this one path. I am not giving each caller its own copy.

Numbered names use a counter kept for the whole run. They take the next number whose file does not exist yet, so earlier pictures are never overwritten. Because that counter is static, tests need a way to reset it at the start and the end. The clamping of the rectangle has to handle a rectangle that ends up empty, and in that case no file is written. Script calls with no argument use the numbered "screenshots/<name>_scrshotN.png" form.

The test should cover both sides. First the server: the built-in writes no file, and a request with 0 frames is counted down to -1 over two frames without writing "server.png". Then a DeviceGfx client: the numbered file and a named .bmp appear. The delayed .png is absent after two frames and present after the third, with the countdown back at -1. Its image info should match the client's resolution. Present should be counted exactly three times, which shows the capture adds no extra present.